When a CUPS printer is opened, some paper sizes the printer reports can be missing from its list of papers, apparently because of entries its capabilities already hold. Each medium the printer reports should appear exactly once, with borderless variants folded into the plain size, whatever the capabilities contained beforehand.

In `CupsSpooler::OpenPrinter`, the loop over `cupsGetDestMediaByIndex` strips a `_borderless` suffix from each keyword. It then skips `custom_` sizes, non-positive dimensions, and any keyword for which `caps.PaperByKeyword` already finds a match. That last test does two jobs. It folds a borderless variant onto its plain size, but it also consults whatever `caps` held before the loop. If `caps` arrives with papers already in it, for example from an earlier printer, from defaults, or because `PaperByKeyword` matches more loosely than exact keyword equality, then real media the printer reports are probably dropped. I need to check how `caps` is populated and how `PaperByKeyword` matches before I rely on either reason.

The dedup should depend only on what this loop has seen. A local `QSet<QString>` of keywords, checked and filled right before the entry is built, gives exactly that. It is cheaper than clearing `caps`, which may carry other fields that must survive, and cheaper than changing `PaperByKeyword` semantics that other callers may depend on. The first occurrence of a keyword wins, as before.

Tests should cover three cases. A plain size and its borderless twin should yield one entry. A media list opened into a `caps` that is already populated should still list every reported size. Custom and zero-size entries should stay excluded.